QueryInterface on our unknown base does not check its out-pointer. A caller that passes null gets the ordinary failure for an unknown identifier, or a write through null for IUnknown's own. COM callers expect E_POINTER in that case and no reference taken, so the method should refuse null first.

Today CUnknownTmp::QueryInterface first checks whether riid is IUnknown's identifier and returns kFail if it is not. For a match it probably takes a reference and writes through object. A null object therefore either gets kFail, which is the wrong code, or is dereferenced. I want to check null before the identifier, so that every identifier gives the same answer. The answer should be E_POINTER, which is 0x80004003, and it needs a constant on both sides of the compatibility header. On Windows that is E_POINTER. Elsewhere it is the literal value, named kPointer next to kOk and kFail.

The test should pin three things. IUnknown's own identifier and one that differs only in Data1 should both return 0x80004003. The reference count should stay at 1 after each call, which shows no AddRef leaked. A final Release should still destroy the probe exactly once.